When a table's memo file is damaged, copying rows into another table fails as soon as one memo value cannot be read. The whole row is lost. The copy should instead keep the row and leave just the unreadable value blank, so the rest of the data survives.

In copyField, memo-to-memo and blob-to-blob pairs read the value through from.memoBytes(src). A memo source copied into any other field type goes through from.memoText(src). Either way, a failed read makes copyField return false. So one broken memo pointer or chain rejects the row that holds it, even though the other fields and the rest of the memo file may be fine. I want a read that fails with ErrorKind::Corrupt to blank the destination field with to.setBlank(dst) and report success, provided the blanking itself works.

Only Corrupt should be forgiven this way. An I/O or other error should still fail the copy, because that is not lost data and hiding it would be wrong. I'll put the check in one small lambda that both memo paths share. Writes to the destination keep their current checks.

Tests should pin down two things. A damaged memo copies as a blank field with the row kept, for both the bytes path and the text path. A non-Corrupt read error still fails.